Saving a stamp is unreliable. If the stamp list's count cannot be read, it is treated as zero, and saving can shrink the stored count so that every later stamp drops out of the list. A failed save also passes silently. Saving should never corrupt the list, and a failure should be reported to the caller so the person can be told the stamp was not stored.

Today SaveStamp calls GetStampCount and, when n is not the spare slot and n is at or beyond that count, it calls SetStampCount(n + 1). It then writes kdmWmID and the stamp section, and it returns nothing. GetStampCount probably folds a read failure into 0, the way GetPresetCount does. A failed read then makes any n look beyond the end, and the count gets rewritten to n + 1, which cuts off every stamp after n. I use ReadStampCountChecked instead. When it fails I return FALSE before anything is written, so neither the count nor the entry changes. The spare index skips the count entirely, as it does now. SaveStamp becomes BOOL and passes through the result of SaveStampSection. The header comment has to say that FALSE leaves the failing call's error in place.

Callers need updating. KeepConfirmedStamp should show the system error text, falling back to ERROR_CANNOT_MAKE when GetLastError is 0. NewStamp should read the count checked as well, both before the dialog and again when placing the new stamp. Tests should pin down three things: an unreadable count returns FALSE and leaves the count and sections untouched; n at or beyond a readable count raises the count to n + 1; and the spare index never reads or writes the count.